Parsing the movie box costs one call on the file for each of its many small fields and skips, so opening a large MP4 is slow. Parsing should read the movie box in one go and then work from memory. It should still record the same file positions, keep the same box-boundary checks, and fail the same way at the end of the file.

Today BoxBody wraps a FileReader, a DataReader over the FileDescriptor, and each ReadUInt8/16/32, ReadBytes or skip inside the movie box goes through that reader. The box holds thousands of tiny fields, so the reads pile up. I plan to read the whole body with a single ReadAt on the file and hand BoxBody a reader over that buffer. That reader keeps absolute file positions, starting at bodyStart, so positions recorded while parsing and the Seek(header.end) afterwards still line up. It must also fail with "end of file" when nothing is left and "bad read" when only part of the bytes remain, as the file reader does.

Once BoxBody takes that memory reader, its small methods (Remaining, Require, ReadUInt8/16/32) are cheap enough to move into the header as inline functions. ReadUInt24 and ReadBytes stay in this source file. The existing check that header.end is not past mediaLength_ still comes first, so the buffer size is bounded by the file. A short ReadAt has to raise the matching failure text. Code that reaches through Reader() now gets the memory reader, and those callers still need a look. Tests should confirm that positions and failure texts match the file reader.